The test reference filter reaches straight into the effect's fields: the glide's row and step, the filter history, the coefficients, the atomic targets, the event queue and the limiter. The audio loop's state is moving out of the effect into its own unit behind a handoff from host threads, and the filter's glide and coefficients are becoming private. The reference then no longer compiles. It should keep checking the real loop against the algorithm as written, through the state's new home. It should also confirm that the filter's own coefficient step gives the same bits as the written formula.

Today ReferenceFilter reads and writes FilterEffect directly. It calls fx.takeRequests(), loads fx.gainFactor, fx.cutoffTarget, fx.resonanceTarget and fx.stepInterval with relaxed ordering, and indexes fx.activeTable. It pokes f.x1/x2/y1/y2 per channel and rewrites fx.filter.cutoffRow and resonanceStep itself. It also writes the five coefficient terms through a mutable coefficients() reference. All of that goes away. The loop state now lives in fx.core, a FilterCore. The live values and tables sit behind core.handoff (ControlHandoff), and Filter keeps its glide and coefficient sets private. It exposes getCutoffRow, getResonanceStep, history(), keepHistory, prepareStep and takeStep, and the mutable coefficients() accessor is gone.

For the accessors I route everything through core. glide() returns the filter's row and step from the getters and reads the targets, interval and gain from the handoff. usesHighpass compares handoff.activeRows() against tables().highpass. queue() and limiter() read core.eventQueue, core.eventCount and core.outputLimiter, and the end-mark expectation stays. historyIsZero takes a History copy and compares its lanes against 0.0, since History now holds doubles. The local relaxed constant is no longer needed.

The per-frame reference keeps its arithmetic but works on a History value rather than fields. I take h once per frame and fill a copy, moved, for both channels. Then I hand it back with keepHistory after the channel loop. Each channel's recurrence therefore reads the previous frame's values, just as the old in-place updates did, because each channel only touched its own lanes. The float casts on x and y stay, so rounding is unchanged. I also hoist the coefficients reference out of the channel loop. A step only happens after both channels are done, so the terms cannot change within a frame. Queued events now land through the handoff setters and core.stepCountdown, in the same order as before.

The denormal flush at block end keeps the exact condition, !(fabs(y1) > 1.1754943508222875e-38). That way a NaN still counts as flushed. The test is made on a snapshot taken after the frame loop. The clearing, though, fetches a fresh history each time, so clearing channel 1 does not undo channel 0's clear.

The coefficient step is the interesting part. I can no longer write the coefficients, so the reference has to let the filter step itself. It first computes what the formula says. That is toward() for row and step, q from the step, resonanceFactor and the square-root-of-two offset, alpha from sinW over q, and n = 1/(1+alpha). From these it gets the five float terms b0, b1, b2, a1 and a2. Then it calls prepareStep with the current targets, the active rows and the resonance factor, and then takeStep. Every term of the taken set must match the expected float bit for bit, in both lanes, because the channels share coefficients. A mismatch reports the term index and the row through ADD_FAILURE rather than stopping. That way the rest of the block still compares against the real loop. This keeps the reference as a statement of the algorithm and does not just call the code it checks. The countdown and its reload from the handoff stay in the reference.

A test should pin down several things. The reference's outputs must equal FilterCore::process in each OutputMode, including blocks where events land on step boundaries. The step cross-check must fire no failures across cutoff and resonance sweeps in both lowpass and highpass tables. Histories that fall silent must be flushed to zero per channel.